Tasks that can be aborted each turn Asio's cancellation exception off by hand, calling throw_if_cancelled(false) at their top. Each then answers "has my task been cancelled?" in its own way: a local lambda in the WebSocket open path, a file-local coroutine in the auto-update loop, and so on. The convention is spread around and easy to get slightly wrong. We want one shared way to opt out of the exception and to ask whether the current task was aborted. It should be used consistently in the library and tests. It must still not throw when the abort has already arrived before the opt-out, and once opted out a task must see its abort as a value and end by returning.

Today open_connection calls throw_if_cancelled(false) right after awaiting its executor. It then reads the cancellation_state and defines a lambda, abandoned, that compares state.cancelled() against cancellation_type::none. The function checks it before each step that has not started yet: before each endpoint connect, before the TLS handshake, before writing the upgrade request, and before each further read of the response. In any of those cases it returns the aborted WsError. The same comparison shows up elsewhere, for example as a free cancelled() coroutine in the auto-update code. The session, heartbeat and WsBytes coroutines all repeat the raw throw_if_cancelled(false) call.

I'm adding a core cancellation header. It will have cancellation_as_value() for the opt-out, this_task_cancelled() as the awaitable question, and a cancelled(state) overload for code that already holds a state. In open_connection I keep the captured state and call core::cancelled(state) at the existing check points. That leaves the control flow and the aborted error exactly as they are, and it drops the ad hoc lambda. I could call this_task_cancelled() at each check instead. But open_connection already holds the state, so re-awaiting it at every step adds nothing.

The tricky case is an abort that has already landed when the opt-out itself is awaited. Asio throws on awaits of a cancelled coroutine while throwing is enabled. The helper must set the flag without going through a throwing path, which probably means the opt-out has to be the very first await. Other call sites also need to switch over: the handshake test, the dev and relay sessions, heartbeat_task, WsBytes write and its spawned writer, the stubborn test helper, and the auto-update check_once. That last one should drop its local cancelled() in favour of core::this_task_cancelled().

A test should spawn a task that reports not-cancelled at first and then blocks on a timer. When aborted, the task should see operation_aborted. It should then call the opt-out without throwing, see itself as cancelled, and still finish a later post and return normally. The join should give a value, not an exception.